A malformed or unusual TrueType font can crash the whole program when one of its glyphs is drawn. The case is a glyph whose bounding box tops out at the baseline, so the bitmap's top row is 0, while part of its outline lies wholly above that box. The rasteriser fails an assertion on it and stops the process. Such a glyph should instead draw nothing, like other glyphs the library cannot follow, and keep its advance so text layout is unaffected. The "too costly to draw" warning should still appear only for glyphs refused because of the cost of the work.

At present, render_coverage gathers the outline with stbtt_GetGlyphShape and asks font_check_raster whether rasterising it stays within FONT_MAX_RASTER_WORK. That answer is a plain bool. When it is true, stbtt_Rasterize runs. When it is false, the coverage is zeroed and rasterize_one calls warn_too_costly before freeing the buffers and skipping the glyph. The pre-check only counts work, so it passes the shape that kills the process. That shape is a piece wholly above a bitmap whose y0 is 0. The library clamps such a piece to the top row only when that row isn't 0, and otherwise it asserts.

The counting code already walks every piece with the library's own floats, so it is the natural place to spot this. In add_piece, the case y0 == 0 with yb < 0 can mark the outline unsafe and stop counting. font_raster_work then returns -1. I don't want to fold this into the same false that means "too costly", because that would print a misleading warning. So the check returns a three-way FontRasterCheck: FONT_RASTER_OK, FONT_RASTER_TOO_COSTLY or FONT_RASTER_UNSAFE. render_coverage passes that result on instead of a bool. rasterize_one warns only for FONT_RASTER_TOO_COSTLY, and for any result other than FONT_RASTER_OK it still frees the buffers and skips the glyph. An unsafe glyph therefore draws nothing and emits no warning.

Every other caller of font_check_raster needs updating to compare against FONT_RASTER_OK: the fuzzer entry point and the existing cost test. A test should add the glyph to the "library cannot follow" cases and pin that it draws nothing but keeps its advance. The glyph needed is a box whose top is the baseline, with a triangle above it. The existing cost tests should still see exactly one warning per refused glyph.